The payroll transfer tests pin down behaviour we no longer want. They expect statements to be taken in the order they appear in the payroll file, and they expect every field a statement does not supply to be written as zero ("0.00", status "0"). The transfer should go through statements in CPF order, so that prompts and new rows follow the taxpayer, and it should leave fields it never fills blank, as the declaration program expects. The tests need to describe that behaviour so that a regression in ordering or in field filling is caught.

Today the Folha tests assume two things about the transfer. Statements are handled in payroll-file order. The second test's file lists 98765432100, then 11144477735, 52998224725 and 12345678909, and the IMP0210 rows come out as kNovo, kOutro, then kJose. The tests also assume that columns no statement feeds are zero-filled: I1_9 reads "0.00", the unset I3_12 of the new taxpayer reads "0.00", and kJose's ESTATUS reads "0" even though the fixture never sets it. I want the transfer to walk statements in CPF order and to leave untouched fields blank, so these expectations have to change.

For ordering, I rewrite the second test so that file order and CPF order differ. The same four CPFs get different roles. 11144477735 becomes the "SALTA" statement, 52998224725 becomes "TODOS", and 98765432100 becomes "SEM PERGUNTA", listed first in the file. Taken in CPF order, the skipped one is asked about first, kJose's registered statement comes next, then "TODOS", and the last one is added without a question. That is why the recorder must not show "O CPF 987.654.321-00", why the payroll keeps only kNovo, and why IMP0910 and IMP0210 list kJose before kOutro and kJoao. If the code still followed file order, the 987 prompt would appear and these assertions would fail. That makes the test a real guard and not a relabelling. In the first test the three IMP0210 rows now interleave the two taxpayers, with kJose/ACME, kNovo/ACME LTDA, then kJose/BETA SA. The exact key behind that needs a look in the transfer code before I fix the expectation.

For blanks, the expected strings end with an empty I1_9. kNovo's IMP0110 row has empty I3_12 and I3_12D, and kJose's ESTATUS is empty. The simplified declaration still gets the exempt sum on its payer's row (kJose with 4.00 and 21.00), and IMP0610 stays empty. Table 1 must also stay empty for this case, so I assert IMP0110 has no rows. The comment next to that assertion must not suggest otherwise.

The second round reuses kJose's CPF with payer BETA in place of the old "TODOS" taxpayer. I call gravador.esquece() before it so the final check that "Dados Transferidos" was not seen covers only the abandoned run, not text left over from the first round. After "A" then "A", the payroll should hold kNovo and kJose.

Other files need related fixes. The fixture's outraPasta now closes IMP0910 before switching the data folder, so the row for the other folder is not written through a register still open on the first one. The menu test runs inside a time-limited child, because a menu that never ends would otherwise hang the suite, and it drives MENUSELECT item by item. The startup banner is now searched for in screen rows 6 to 22. The end-to-end journey waits for the "Dados Transferidos" notice to clear and resends Terminar if the pause after an item swallows it. It also closes IMP0210 before tavren opens the declaration.

The tests should pin down four things. Prompts and inserts follow CPF order. Fields not supplied stay blank. A simplified declaration gets no rows in tables 1 and 6. "Abandona" leaves the remaining statements in the payroll without the completion notice.